The settings dialog test only checks layout at 100 % and 150 % display scaling, and never checks that its labels' text actually fits inside their controls. At 125 % or after moving between monitors, captions could be clipped without any test noticing. The dialog should be checked at 100 %, 125 % and 150 %, with every static text fitting.

Right now the settings dialog test loops over 96 and 144 DPI. It calls MoveToDpi only when the DPI isn't 96, so each move implicitly starts from 96. It checks layout and the tab cycle at each step, but not whether static text fits its control. 120 DPI is the common 125 % setting, and rounding there is where labels tend to clip, so I'm adding it. The sibling tests for the about, report and meter windows get the same treatment.

Since the loop now goes 96, then 120, then 144, the move to 144 starts from 120, not 96. MoveToDpi therefore has to be told the DPI it is leaving. I'll carry a `from` variable in the range-for initializer and pass the old value with std::exchange, which needs `<utility>`. At each scale I'll call the new ExpectTextsFit alongside ExpectLaidOut and ExpectTabCycle, and add SCOPED_TRACE so a failure names its DPI. The test name changes to speak in percentages.